The explanation page in Form19 is printed by a hand-written loop that walks rows of coloured text pieces and switches ForeColor as it goes. Other forms have explanation pages written in the same style. That printing logic should live in one shared place next to PictureBox, so every form can describe a page as data and print it the same way.

Today Command5_Click clears Picture1, sets the font size to 12 and then prints the file-local `explanation` table, a vector of rows of `Piece {colour, text}`. An empty row prints a blank line. Otherwise, each piece is printed with StayOnLine, except the last in the row, which uses EndLine. ForeColor is set through rt::QBColor only when the colour differs from the one tracked in a std::optional, so the first piece always sets it. None of this is specific to Form19, so any form with a similar page would likely carry its own copy of the loop and struct.

I'll move the struct into the platform header, renamed PrintPiece with a palette index and UTF-8 text, along with a PrintedPage alias and a free PrintPage(PictureBox&, const PrintedPage&). I'm keeping it a free function rather than a PictureBox member because it only uses the public Print and setForeColor. The optional needs its include in the platform source, and the header needs vector. The behaviour must stay exactly the same. A test should check that empty rows give blank lines, that only the last piece ends the line, and that ForeColor is set only when the colour changes.